The profile tool's "commands" listing prints text it reads from the TV application as it is: menu paths, shortcuts, control texts and class names, the executable path, the catalog's notes, and the descriptions of suggested commands. Any of these can contain a line break or another control character. When that happens, one entry spills onto a line of its own in output that users paste into a profile. Every such text should be printed with its control characters escaped, the way the trace viewer shows them. The output should also say plainly when the menu listing was cut short.

Right now RunCommands and PrintCatalog build their lines by joining strings: the "; menu" lines from m.path and m.shortcut, the "; control" lines from c.text and c.className, Target's menu path, the executable path, the three catalog notes, and the key=command suggestions with their "what" text and alternatives. None of these strings come from us. The application picks its menu labels, control captions and class names, and the notes probably carry its text too. A carriage return or line feed in any of them makes Say print what looks like a separate line. Because this output goes straight into a profile, a stray line could be read as a key or a section.

The escaping already exists as EscapeControlText in trace/Trace.h, and the trace viewer uses it. I'll reuse it so a tab or newline looks the same in both places. I'll add a small local helper, Shown, with a comment explaining why application text passes through it. That keeps each call site short and records the reason in one place. I'll apply it at the point where each value is printed, not inside the catalog. The catalog's paths feed matching and suggestions, and FillPlan or the profile writer should still see the real text.

I'll leave the parts we produce ourselves unescaped: CommandIdText, SourceName, commandText and the key names, and the literal "not found" message. The keys come from the profile's own key list, so escaping them is unnecessary. DescribeWindow builds its own string from the window title and class, so TargetWindow has to escape those itself rather than rely on this file. Separately, SafeProfileWrite::Put is gaining its own check that refuses values that would break a line. That is a second layer and doesn't replace escaping here.

The menu walk in the Win32 code now uses caps from setup/ResourceMenus.h. It stops at kMaxMenuItems entries and truncates paths at kMaxMenuPath, and it records either case in a flag on the catalog. If the output doesn't mention this, a truncated list looks complete. So when catalog.menusCut is set, I'll print one comment line stating the item limit (taken from kMaxMenuItems) and noting that paths may have been shortened too. I need to include ResourceMenus.h for the constant. The flag covers both kinds of cut, so the message has to name both.

Edge cases to keep in mind. Empty texts should stay empty, and an empty shortcut should still print no brackets, because the emptiness check runs on the raw value. A path cut mid-character by the truncation should still print, just escaped. The escaping function's own handling of high bytes needs a look, because menu text is read in the ANSI code page. I don't want accented labels turned into escapes if that can be avoided.

For tests, I want a catalog whose menu path, shortcut, control text, class name and note each contain "\r\n" and a tab. The test should check that every Say line from PrintCatalog and RunCommands is a single line with the escaped form the trace viewer uses. It should also check that a suggestion's "what" with a newline stays on its key's line. A catalog with menusCut set should produce the notice, and one without it should not.